Several pieces of the live-art code are private to that one file, so other parts of the plugin cannot reuse them. Code elsewhere that writes parameters onto a filter's live object would have to copy the slider-aware logic: marking the object changed when a thumb is released and keeping undo quiet while a thumb is dragged. The two odd return codes of CountArtInGroup are documented only as bare -1 and -2. The panel keeps its own copy of the clipping-path test. These should be shared once, with unchanged behaviour, so callers stay consistent.

Today LiveUpdatePGFilter loops over the selection and, for each of the filter's live objects, inlines the whole write. It sets gGlobals->editPG, calls WriteLiveArtData, calls sPluginGroup->markDirty only when lastScrollCode equals kScrollThumbPosition, and calls sUndo->setSilent with true unless the code is kScrollThumbPosition or kScrollEnd. The helpers IsLayerGroup, IsClippingPath and ShowForeignLiveObjectWarning, and the constants kForeignLiveObjectInside and kLegacyTextInside, all live in this file's anonymous namespace. The panel source has its own identical IsClippingPath.

I want that write sequence to be one named operation that other callers can use. It should answer an error code and not throw, to match the header's other entry points like MakeLiveArt and ReleaseOrExpandLiveArt. So I wrap the body in FirstHostError and declare it beside them. Inside LiveUpdatePGFilter I keep sdk::check around the call, so a host error still stops the loop as it does now. I keep the order of the steps as it is. editPG has to be set before WriteLiveArtData, and the markDirty and setSilent conditions have to read lastScrollCode exactly as before. Otherwise the undo behaviour for a released thumb versus a thumb being dragged would shift.

The rest is relocation. The two CountArtInGroup codes go into the header next to its declaration, so its comment can name them and not state -1 and -2. ShowForeignLiveObjectWarning leaves the anonymous namespace and gets a header declaration that says it throws sdk::HostError. IsLayerGroup and IsClippingPath move into the art-utility source and header beside IsPluginArtOf, and the panel drops its duplicate. I still need to check that every remaining caller in this file sees the header declarations, because the warning's definition now sits after its uses. I also need to confirm that no other translation unit defines another IsClippingPath or IsLayerGroup that would now clash.

For tests, the main thing to pin down is the scroll-code branching. With lastScrollCode at kScrollThumbPosition the object is marked dirty and undo is not silent. At kScrollEnd it is neither dirty nor silent. At any other value undo is silent. The stored record should read back from the art, and a failing host call should come back as its error code, not an exception.